The SSE2 and AVX2 row-kernel files only enable their instruction sets through a GCC pragma, which clang does not honor. The kernels should build under clang with the right instruction set, keeping GCC behavior and the rule that shared headers stay unaffected.

Today this file includes every header first and then uses `#pragma GCC target("sse2")`, so only the kernels below it, such as BlendRow16Sse2, are built for SSE2 and no shared inline function gets that target. Clang ignores that pragma, probably with an unknown-pragma warning. The intrinsics then either fail to compile or quietly lose the target, and the AVX2 file has the same problem. Passing a per-file compiler flag would also work, but it is a build-system change and would apply the instruction set to the included headers too, which breaks the point of the existing comment.

Under clang I push a target attribute that applies to each function after the includes, and I pop it at the end of the file. GCC keeps its pragma. The comment now says "target pragma" so it covers both forms. The same change is needed in the AVX2 file. A check should confirm that both files build cleanly under clang and GCC and that the kernels still give the same output as the scalar rows.